A JPEG's screen decode is sized only to cover the display. For a very large picture, that covering decode can be bigger than the picture memory budget. The decode should then step down to a coarser DCT scale whose 32-bit output fits the budget, so huge files still show.

Today the header declares scaledOutputSize and coveringScaleDenominator. The covering denominator is the smallest scale whose output still covers the wanted size, or 1 when even full size does not. Nothing asks whether that output fits in memory. I want a companion, scaleDenominatorWithinBudget(natural, denominator, budgetBytes). It returns the given denominator when its output fits as 4-byte pixels. Otherwise it returns the next smaller scale that fits, falling back to 8 when none does. The header needs cstdint for std::int64_t.

In the source I walk kScaleDenominators from the largest output down. I skip entries below the requested denominator and stop at the first one fitsBudget accepts. That gives the largest output that fits. The budget check stays separate from the covering choice rather than folded into it, so each rule stays simple. Callers in JpegPictureData combine the two and pass kPictureBudgetBytes. Tests should pin three cases: a denominator that already fits comes back unchanged, a tight budget steps down, and an impossible budget yields 8.